The watchdog misattributes files. While a worker is still making items from a file, the watchdog records the file under the consumer's slot instead of the worker's. The slots should show exactly which files each worker is on: a file should stay under the worker that admitted it until it ends, with its clock restarting at each item. It should move to the consumer's slot only once it is handed over. Otherwise a stall is blamed on the wrong slot.

Right now `pull` sets `file.worker = limits_.workers`, the last slot, which belongs to the consumer, every time it is called. It then calls `watchdog_->on_work_start` with that slot. That is only correct if `pull` runs solely on the consumer side. I want a file to stay in its worker's slot from admission until it ends, restarting its clock at each item and leaving only to wait for room or budget. So `pull` should not decide which slot a file is in. Any item made while the worker still owns the file would otherwise register the file under the consumer's slot, and a slow read would be reported against the wrong slot.

The handoff point is the right place for the reassignment. That is where `take_room(exam.seq)` succeeds and the `LiveFile` is moved into `exam.result.files`. I set `file->worker = limits_.workers` there, once, right before the file leaves the worker. It goes after `take_room` so that a worker that stops while waiting for room never relabels the file. `pull` then just uses whatever slot the file already has. The comment on `examine_file` also needs rewriting to describe the new span. A test should check that items made during examination report the admitting worker's index to the watchdog, and that after handoff they report the consumer's slot.